The BMP reader is one long function that reads the headers, checks them, takes the colour masks and colour table, finds the pixel data, and then decodes stored or run-length pixels. Its locals are shared across all of these steps, so it is hard to see which values each step depends on or to change one part safely. I want the reading broken into clear stages that follow the file's own layout. Behaviour must not change: the public entry point, what it accepts, its refusal reasons and their order, and the incomplete-pixels flag all stay as they are.

Today ReadBmpFile does everything in one body. A `read` lambda guards each read against `size - consumed` and gives an empty reason while fewer than two bytes have been consumed, so a file without the signature is "simply not a BMP." After that come the file header, the info header (the 12-byte core form or the longer forms, copied into a 56-byte `raw` buffer with the rest skipped), the planes, bits and compression checks, the masks, the colour table, a seek to `pixelOffset`, the size checks, and finally either the stored-pixel branch or the run-length branch. Values like `raw`, `headerSize`, `core`, `pixelOffset`, `bits`, `rle`, `alphaMask`, `width` and `height` are set early and used much later, which is why the function is hard to split.

My plan is to turn the function into a small reader class in the anonymous namespace. The shared state becomes members, and each stage becomes a method: headers, header check, masks, colour table, pixel-data sizing, stored pixels, and run-length pixels. ReadBmpFile keeps its signature and just creates the reader and calls it, so callers don't change. I considered free functions that pass these values around, but most stages need four or five of them, and `consumed` has to be updated by the read helper, the header skip and the pixel-offset seek. A parameter list that long, or a struct passed to every function, would be the same class in a clumsier form. The read lambda becomes a member method with the same logic.

Order of refusals is the main thing to keep intact. The stages run in the same order as the old code. The pixel-offset seek still happens before the "larger than a bitmap can hold" and `PictureFitsInput` checks, and the colour table is still read before that seek. `raw` has to be a member, not a local of the header stage, because the masks are read later from offset 40 and the alpha mask from offset 52. The alpha mask is still taken only for bit-field compression with a non-core header of 56 bytes or more. I'll move it into the mask stage, which returns early unless compression is BI_BITFIELDS, so the condition stays the same.

The image header is kept as a reference member into the image. The image pointer must be declared before that reference so it is built first, and the constructor initialises them in that order. `start` is captured from the stream position at construction, just as the old code took it on entry. `width` and `height` no longer live past the sizing stage, so I'll add a helper that returns the absolute height. The stored branch's last-row byte count and the run-length decoder will read `h.biWidth` and that helper directly. The header's width and height aren't written between the stages, so the values match what the old code used.

Nothing outside this file should need editing, since the entry point is unchanged. The anonymous namespace's closing brace moves below the new class. It is still worth a quick search to confirm nothing else relied on names local to the old function.

Tests should show that behaviour is identical. They need to cover the empty reason for a bad signature and the worded reason for a short header, the header-size and impossible-size refusals, and core-header colour tables cut short by an early pixel offset. They also need V4/V5 32-bit and 16-bit bit fields with alpha, a gap before the pixels, RLE8 and RLE4 decoding, and `pixelsIncomplete` for truncated stored data, both with and without missing last-row padding. Existing BMP tests should pass without changes.